Moves to another file system are about to be done in batches: copies pile up and are put on the disk together before any source is removed. The test that kills a sort run midway no longer matches this. Its helper stops only once the fifth copy is written, which is too early to catch a batched move. The test also expects nothing in the target but the earlier run's file. The test needs to stop a move at the right point and accept what a killed batch can rightly leave behind. Recovery must still restore every source intact.

The sort-and-die helper installs a FileOps hook that counts CopyWritten stages and signals and hangs on the fifth one. It is used for both copy and move runs. After the kill, the test undoes the run and checks, among other things, that kStopAt steps were restored, every src file has its original content, and the target holds only old.jpg. For a plain copy that still holds. For a move across file systems it no longer will, because copies of the whole batch are written first and sources are removed afterwards. Counting CopyWritten for a move would stop while the batch is still filling, before any step could be journaled as done. So the restored count would no longer be kStopAt.

I keep one hook and make the stage it counts a global, chosen in sortAndDie from argv[3]. Copy keeps CopyWritten. Move counts BeforeSourceRemoved, so it stops just before the fifth source is removed, after four sources are gone. That keeps kStopAt meaningful for both ops. I rename the hook and counter, since they no longer count only copies. I also compute the move flag once and reuse it for the SortOp.

The edge case is what stays in the target after recovery of a killed move. Files later in the batch have whole copies written but their sources are untouched, and the journal probably knows nothing of them. So I relax the check. The target must contain old.jpg. For a copy run, nothing else may be there. For a move, any extra file must equal its source byte for byte, so a leftover is always a complete duplicate and never a torn one. Every source still has to come back with its content, and the journal still holds exactly one run.

The file_ops tests cover failures and stops inside the batch itself. This test covers the process being killed between copy and removal, and the journal restoring the removed sources. I still need to check that the hook actually fires BeforeSourceRemoved on the batched path.